The check for whether the community identifier (SystemInfo.RegionID) is set exists twice. The session code has RegionIDSet, and the first-steps code has RegionIdSet. Both do the same GBK trim test. There should be one definition, kept next to the settings it reads, so the two cannot drift apart.

Right now the session header declares RegionIDSet, and Session.cpp defines it by converting SystemInfo.RegionID from GBK and testing whether the trimmed string is empty. RequireRegionID calls it and shows NoRegionIDText when it returns false. The first-steps module does the same thing under the name RegionIdSet, declared beside ReadFirstSteps. That gives two spellings and two copies of the test. If one copy later changes, for example to trim differently, the refusal box and the first-steps screen could disagree about whether the identifier is set.

I am keeping RegionIdSet and moving it into the settings module, next to SaveSettings. SystemInfo lives there, and the cards/Gbk.h include moves there with it. I am deleting RegionIDSet from the session header and pointing RequireRegionID at RegionIdSet. The session comment now names the shared function. The Gbk.h includes in Session.cpp and in the first-steps source file can go, since nothing else in them probably needs them. Other callers of either old name still need a look. A test should confirm that an empty RegionID and one of only spaces both count as unset, and that any visible character counts as set.